The record store's tests reach straight into its public `order` and `pool` members to read labels and check pool slots. That ties the tests, and likely other callers, to the internal layout. Tests should read records in list order and inspect the pool only through the store's own read access, so the internals can change freely.

Right now the `Labels` helper walks `store.order.Ids()` and indexes `store.pool[id]` to collect `LabelText`. The delete test checks `store.pool[1].KeyText` and `store.pool[0].KeyText` directly. Both depend on `order` and `pool` being public data members. I want the store to hide them. Callers then get a view of records in list order with a count and positional access, plus a read-only pool accessor. Changing the ordering or storage later won't break every caller. I could leave `pool` public and only wrap the order. But the tests would still touch raw members, so I'm putting both behind accessors.

The helper will iterate positions from 0 to the view's `Count()` and read `LabelText` through `At(position)`. The pool checks will go through `Pool()`. They still pin down the same things: slot 1 has an emptied key after delete, and slot 0 still holds "a". The store header and other users of `order` and `pool` probably need the same update, and I still need to check them.